The client has no rooms part it can pass room events to. An invitation from a chat or messenger server is not turned into an invitation the user can act on. Rooms the user enters do not go into a room history. A request to go to another user's room is not followed. The list of rooms the server sends back is not shown as a table, on either server type. The client should own a rooms part that receives all of these from every dispatcher. Then invitations, history, following users and the server's room list all work the same whichever server the user is on.

The client fills the dispatchers' hand-offs itself, and each one goes to the part that owns it. Incoming messages go to Pms(), buddy lists to Buddies(), away notices to their owner. Room events have nowhere to go. ClientChatHandoffs does not implement ProcessInvite, AddRoomtoHistory, GenCOMRoomList or GotoUser. ClientMessengerHandoffs does not implement its ProcessInvite, AddRoomtoHistory or GotoUser, and ClientIchatHandoffs does not implement ShowRoomList. So whatever the base classes do with these events is what the user gets, and none of it reaches shared room state. I give VovuClient a Rooms member and a Rooms() accessor, matching Buddies() and Profiles(). The object is built right after the messenger, from the client and the user list. Every override then forwards into it.

I forward into one place instead of letting each window's hand-offs handle rooms on their own, because favourites, history and the server list must be the same whichever dispatcher reported the event. Invitations from the chat dispatcher and the messenger dispatcher arrive in different shapes. The messenger's carries a room-space id and the chat one does not. I make both into an Invitation, with an empty id for chat, so Rooms sees a single type. The header also declares RoomChatHandoffs and RoomMessengerHandoffs for windows that hold a Rooms reference directly. Those need bodies elsewhere. Windows needs to create RoomWindows and wire ChangeRoomWanted to it.

The server room list comes in two forms. Ichat already hands over parsed IchatRoomRow values, so ShowRoomList only maps each row's room and users into a ServerRoom. The chat server sends raw text: a title line, then one line per room of the room name, a tab, two characters and the users. The server side now also appends up to twelve names after the count, then ", ..." if there are more. I reuse ReadIchatRoomRow for each line rather than writing a second parser. I should check that it accepts this chat layout, including the "- " prefix and the added names.

The line splitting in GenCOMRoomList needs care. The title is skipped by starting after the first CR LF, and text with no CR LF gives an empty list. A last line without a trailing CR LF runs to the end of the text. After such a line the loop ends, because end becomes the next start position and it is negative. A trailing CR LF leaves an empty final slice. Lines the reader rejects, such as that empty slice, should probably just be skipped.

Rooms must exist before anything can dispatch, so construction order matters. A test should feed GenCOMRoomList a title-only text, several rows with and without a trailing CR LF, and a malformed line, and check the resulting server rooms. It should check that ichat rows map one to one, and that a chat invitation arrives with an empty room-space id while a messenger one keeps its id. AddRoomtoHistory and GotoUser from either dispatcher should reach the same Rooms instance.